The object elevation command draws its rubber-band outline with its own copy of the logic that the area-picking commands elsewhere also use. The duplicate can drift out of step. The outline preview should behave the same way in every command that picks an outline, and it should be kept in one place.

Right now CmdObjectElevationDraw repeats the rubber-band drawing inline. If g_contourVertices is empty it returns. Otherwise it adds each contour vertex, then the cursor point, then the first vertex again once there are at least two vertices, and finishes with CadDrawPolyline(0). Another file already has a DrawArea helper that does exactly this for its own area vectors, but that helper is local to that file. I want one shared version, so I move DrawArea into the header next to Prompt and RunIdle, with a comment saying what it draws. I take it out of the other file's local definitions, and the elevation command then calls it. That is better than keeping two bodies that only happen to match.

Behaviour has to stay the same. Nothing is drawn with an empty list. With a single vertex there is just a segment to the cursor. The outline closes back to the first vertex only from two vertices upward. A test should check the vertex sequence for sizes 0, 1 and 2. I still need to make sure the helper has a single definition that all callers link against.